Under a dark desktop theme (a platform theme such as gtk3 or KDE's), the windows' line edits, combo boxes and buttons turn dark, although they are meant to keep their designed light look with black text on a white window. They should look the same whatever the desktop's theme.

At present DesignedPalette is private to the implementation file. It starts from QApplication::style()->standardPalette(), sets Window to white and WindowText to black, and then sets every role explicitly. Without a platform theme that gives Qt's light palette. Under a platform theme, though, the style's standard palette is the theme's own, so on a dark desktop the "designed" colours are already dark. SetFont also starts from control.palette(), which the theme can colour as well. My plan is to write the light Fusion palette out by hand. That means a background of 239,239,239 with Qt's lighter and darker derivations, disabled text at 190,190,190, the highlight, and a placeholder colour with alpha. Window stays white and WindowText stays black, and every brush is set explicitly in every group.

SetFont will then give each control the whole designed palette before applying its text colour. For that, DesignedPalette has to be declared in the header, which also needs QPalette included. A test should check that, with no platform theme, every role in the Active, Inactive and Disabled groups is set. It should also check that each role equals the style's standard palette, except Window, which must be white, and WindowText, which must be black.